The patient list's public interface carries a static accessor that only hands back the SQL text used to load patients. That query is an internal detail, not something others should build on. It should leave the class's interface while patients load exactly as before.

Today loadPatients calls the static rpPatientList::patientsStatement(), which returns "SELECT * FROM T_Patients ORDER BY name". The header declares it public, with a comment calling it the statement the list loads its patients with. That invites other code to depend on the exact query text. I would rather put the literal straight into the query.exec call inside loadPatients than keep a private helper. A helper for one short string used in one place adds indirection and gives no reuse.

I also remove the declaration and its comment from the header. Before that I need to search the project, tests included, for any other callers of patientsStatement. Anything left would stop compiling and would have to build its own query. Behaviour should not change: the same text, the same keeper handling and the same row loop. An existing test that loads patients and checks they come back ordered by name is enough to confirm it.